This source file and several of its neighbours do not follow the project's formatting style. Some lines run far past the usual width: the tile rectangle setup in the board constructor, the value copy loop in setLayout and the path rebuild in searchBest. Meanwhile, one-statement functions such as hasWayHome and adjustScore are spread over three lines. The result is inconsistent and leaves noise for anyone who runs the formatter. The code should match the house style everywhere, with no change in behaviour, so that later reviews show only real edits.

In SumGridBoard, five places break the style. The constructor assigns each tile's rect in one very long brace initializer. setLayout and searchBest each put a braceless for loop and its body on a single overlong line. hasWayHome and adjustScore, whose bodies are a single return or assignment, take three lines each. Nothing here is wrong in what it computes. The file simply does not look the way the formatter would leave it, and the same drift shows up in GoalPlan, ItemReach, CollectableItem, the panel drawing code and a GL test.

The likely cause is that these lines were written by hand and never passed through the formatter. I want to apply the formatter's output as it stands rather than re-wrap lines by my own taste. A partial, hand-tuned pass would drift again the next time someone formats the file. Doing every affected file together means one reformat instead of many small ones mixed into feature work. That includes the include order in the test, where the fixture header moves into sorted position.

I have to be careful not to change meaning while touching these lines. The braceless loops in setLayout and searchBest stay braceless, with the body moved to its own line. Adding braces is a separate style decision and not something the formatter does here. The searchBest loop still walks cameFrom back from the best goal state to the origin and inserts each step at the front. The rect keeps its values in the same order, including the zero before the two 64s. In the GoalPlan and drawing files only the signatures, calls and the SHIRTS initializer are wrapped, with the argument order unchanged.

No new test is needed, because this is whitespace and ordering only. The existing board and goal-plan tests, and the GL panel test whose include order moves, should pass unchanged. The useful check is to run the formatter in a non-modifying mode and see it report nothing for these files. Moving the fixture include should also be compiled, to confirm it does not rely on an earlier include.